When the skin remapper writes back to the wad, it makes the backup first, before the wad is locked and checked. A write that is then refused still leaves a backup, and that backup may not match what gets replaced. The backup should be taken only once the write is certain to happen.

Today `SkinRemapper::Run` copies the wad to a free `_OLD_` name through `platform::CopyFileAtomic` long before saving. If the copy fails, it turns `writeBack` off. `PatchFileInPlace` later locks the file, checks the length and the expected bytes, and applies the writes inside its `decide` lambda. So a save that finds the file changed is refused, but the backup already exists. A file changed between copy and save would also leave a backup of the wrong content. The copy has to happen inside the save, under the lock, once the expected bytes have matched.

I will give `InPlacePatch` an optional `beforeWrite` callback, a `std::function` taking the error string. The `decide` lambda returns its result in place of the bare `true`. If the callback returns false, nothing is written and the reason is reported. I am not building the backup into `PatchFileInPlace` itself, because the naming and logging belong to the caller. `decide` probably runs again when the save decides anew on a new file under the name, so the remapper's callback must cope with being called more than once. The remapper's backup logic should probably move into this callback.

Tests should pin three things:
- a patch whose expected bytes fail makes no backup;
- a callback that returns false leaves the file untouched and passes its error through;
- a backup that is made holds the bytes that were replaced.